The startup and CLI chart benchmark programs each carry their own copies of the same small helpers: a monotonic nanosecond clock, a fatal-error exit, and a median. The copies have already drifted. I want one shared definition that every benchmark uses, so fixes and behaviour stay consistent.

Right now bench_startup defines monotonicNs via clock_gettime(CLOCK_MONOTONIC), a [[noreturn]] fail that prints a "bench_startup:" prefix to stderr and exits with 1, and a templated median that sorts a copy and averages the two middle elements for even sizes. bench_cli_chart has near-identical copies, but its median only takes doubles and its fail prefix reads "bench_cli_chart:". I'll move these into a shared header under a probe namespace. Each file then pulls them in with using-declarations, so call sites stay as they are, and the local <ctime> include can go.

The shared median has to stay generic, because bench_startup probably takes medians of non-double values such as the peak figures as well as timings. The harder part is fail. Each copy currently names its program in the message, and the shared version has to keep errors traceable to the right benchmark somehow, so I need to check how it gets that name. A test should pin down median on odd and even sizes and on both value types, and check that both benchmarks still build and report as before.